The refinement test only checks that the last reported improvement scores higher than the first. A report that fails to improve on the one before it inside the same pyramid level would pass unnoticed. The test should hold every report to that, so the progress callback cannot go backwards or repeat within a level.

Today, RefinementReportsImprovementsAndStopsWhenCancelled gathers the reports from fit::refineUnchecked. It asserts that there are more than 5 of them and that the last one is at level 0. For scores, it only compares reports.back().best.score with reports.front().best.score. That end-to-end check is weak. A callback that sometimes reports a point no better than the previous one, or that goes backwards for a while, still passes as long as the final score beats the first.

I want to walk consecutive pairs and require a strictly greater score whenever both reports share a level. Across a level change I skip the comparison. Moving to a finer level probably rescores the point on a different image, so scores from different levels need not be ordered. That is why I don't make the check a global monotonic one.

The rest stays as is: the level-0 assertion and the cancellation half, which requires the result to be no worse than the start. The comment above the test needs rewording to describe the stricter per-level guarantee.